Two kinds of repeating appointment do not sync cleanly with a calendar server. First, a series that came from another device, carrying details this program does not model (a location, a guest on one changed occurrence), should keep those details on the server after it is edited here: renamed, a changed occurrence moved, an occurrence left out. Second, dates added to a series (RDATE) should stay part of the series, both when they come down and when they go up. Series created here with added dates should upload with them, and a second document syncing the same account should end up with identical appointments.

The test file's `appointments()` helper turns each appointment into one line. That line holds description, times, alarm, all-day range, series info and an "except" list built from `ExDates`. It says nothing about dates added to a series. So a comparison between two documents, or against an expected list, would pass even if the added dates were lost or doubled. Before I can write tests that rely on RDATE surviving a round trip, that summary has to show them.

I will fold the added dates into the same exception list. When `a.RDates` is not empty, I append the word "also" and then each date's ISO form. I am not adding a new placeholder to the format string, because that would change every existing expected line in the file. Only appointments that actually have added dates get a different summary. The "also" marker keeps added dates visibly apart from excluded ones when a series has both.

The first new test covers a series edited here. I put an object on the server the way a phone would write it: a weekly series with COUNT=6 and LOCATION:Hall 2, plus a second VEVENT with the same UID and RECURRENCE-ID 20260309T171500Z, which moves that occurrence, renames it "Choir (in the church)" and adds an ATTENDEE. After one sync downloads it, I make three local changes. I rename the main series to "Singing", add 16 March to its `ExDates`, and push the changed occurrence one hour later. The sync should upload exactly one object. The server body must still contain the location and the attendee, and must show the new summary, the untouched occurrence summary, the same RECURRENCE-ID, DTSTART 20260309T190000Z and EXDATE 20260316T171500Z. The EXDATE is in UTC because the series' DTSTART is. A second sync must upload nothing, which pins down that the patched object reads back as equal and does not cause churn. This depends on the patch code choosing each component by the occurrence it stands for, rather than always taking the first one. The patch-level tests in the other file cover that in detail. Here I check it end to end through sync.

The second test covers added dates. The server object is a weekly series with COUNT=3 and `RDATE:20260305T170000Z,20260326T170000Z`. The download must not be reported as skipped, and the series must come down with `RDates` equal to 5 and 26 March. Those dates are at the series' time of day. Per the reader tests elsewhere, dates at another time are probably still split off as separate appointments, and I leave that path alone here. I then rename the series and add a new local appointment with a zone and one added date. Two uploads are expected. The edited object must keep "Room 1" and both RDATE values, and the new object must contain RDATE at all.

To check both directions together, a fresh `PimDocument` saved to a temporary file syncs the same account. Its `appointments()` output must equal the local one, and that comparison only means something because the helper now prints the added dates. A final sync of the original document must again upload nothing.

Other changes are needed for this to work. The appointment model needs its added-date list. The reader has to keep RDATE on the series, and the writer and the patch have to emit it. The occurrence expansion should probably take the added dates into account, so it is worth checking that the core occurrence code is updated to match.